Letters outside plain ASCII, such as the Danish Ø, Æ, Å and ø, and signs like ? @ \ ^ ` ~ |, currently get lost somewhere between the instrument and the session database. A unit name or an operator's session text like "Søren" or "Studie Ø~1?" arrives shortened or with question marks. That breaks real Danish names and looks broken to operators. The whole route should carry these texts unchanged: the unit name from the network login, the instrument panel, the stored session row, and what the session browser and reports show. The end-to-end test should prove this.

The end-to-end operator test only uses plain ASCII. The session texts are "Evening News", "Kim" and similar, and the network row's unit name is "Studio 3". The filtering the transport used to do would pass such texts untouched. The dropping of ? @ \ ^ ` ~, of anything above 0x7D and of control bytes in datagram payloads never showed up here. Neither did the telnet side reading received bytes as ASCII and turning them into question marks. Those paths are being reworked: datagram payloads go out as UTF-8 with controls escaped, and telnet text is read as Latin-1. So this test needs data that the old behaviour would have broken.

I replace the first and third session texts with Danish ones. The first also carries the signs the old filter removed, including a backslash, and ends in a "|". I write them as u8 literals with \u escapes passed through QString::fromUtf8, so the source file stays ASCII and no compiler source-encoding setting can change the result. The existing comparison of the stored session columns against sessionTexts then checks each character.

The network row's unit name gets the same treatment. I put it in one file-level constant, kUnitName, in an anonymous namespace. The data row, the expected stored instrument text and the body checks then all refer to the same value instead of repeating a tricky literal. It ends with "|", the field separator. The expected stored instrument is that name followed by the usual "|0|4321|0|0.0|0|". So a separator inside the name has to survive without shifting the numeric fields. The comment on the column now says the name comes in Latin-1, which matches the telnet receiver's new reading.

Checking only the settings value is not enough, because the name could be right in rActiveNetworkCFG and still go wrong on its way to the UI. I also compare sgInstrumentInfo's cell (1, 1) with kUnitName. At the database end, the stored sInstrument only proves what was written. Operators see what the browser grids and reports build from the row. So I read the row back with SessionRow::Read, build the display texts with SessionTexts::Build, and require configuration row 1 to equal the stored instrument text. I pass nullptr, default TDataOptions and 0 for the other arguments. I should check that those defaults are fine for this use. This needs the two headers included.

Some other things need to change with it. The datagram tests move from a filter table to a round trip over the wire. A data row there covers escaped controls and byte-length counting. The unit-name parser gets Latin-1 and CR CR LF rows. The telnet receive test expects Latin-1 characters instead of "??". The session browser's hint gets its own Danish-name case, and the "Unknown|" row no longer produces a hint. The serial row keeps its ASCII instrument description, so the pause-and-resume path is checked as before.

This test should pin down, for the network path, that the Latin-1 unit name reaches the settings, the instrument grid, the stored row and the built display text unchanged. That includes the trailing separator and the backslash. It should also pin down that the operator's Danish session texts are stored exactly as typed in both rows.